The "default" filter bank currently produces 16 kernels of size 17×17. It should produce 15×15 kernels, still 16 of them, so its footprint matches what users expect. The bank-file writer should report "Size: 15" accordingly, and the other banks must not change.

Right now `bank("default")` returns 16 kernels, and the size check in `SizesCountsAndNames` expects 17 for each of them. The bank file written from that bank begins with "Number of filters: 16" and then "Size: 17", and the kernel names follow on later lines. The change I need is to the kernel extent of the default bank. The filter count stays at 16, and gabor (16, 25), lm (45, 45), schmid (13, 51) and laws (25, 5) all stay as they are. The default bank's construction probably derives its size from a support radius or a fixed constant, and that value needs a look so the kernels really come out 15 wide and stay odd and centred.

I am changing the default's dimension and not adding a size parameter. Nothing here asks for configurability, and callers probably depend on the fixed default. The tests should pin the default entry to count 16 with size 15, and the written file's second line should read "Size: 15". The name lines of `ParsesBackExactlyAsWritten` should still round-trip. If the kernels are normalised, that probably needs checking after the crop, and any downstream code that assumes 17 (padding, for example) needs a look too.